Paint tool strokes now carry a per-edit "continues" flag so that the map's history knows which edits join an open operation. That is easy to get wrong, and state from one drag can leak into the next. I want each press-to-release drag to be self-contained. The tests and callers should apply tool edits without having to say whether those edits continue an earlier step.

At present, PaintTools::Action carries `continues` beside its edits. The tests pass it straight into `doc.ApplyEdits(a.edits, a.continues)`, or pass `false` where they ignore it. The drag state is a set of loose members: `drag_`, `button_`, `start_`, `current_`, `last_`, `moved_`, `recorded_` and `moving_`. EndDrag resets only `drag_` and `moving_`, so the other members remain until the next press overwrites them. I am putting them into one optional `Drag` struct that goes away as a whole when the drag ends. I am also dropping `continues`. An Action's edits now simply join the operation its press opened, and the form chooses between `ApplyStep` and `ApplyEdits` by itself.

In this test file the only work is to match the narrower `ApplyEdits(edits)` call: in the `Perform` helper, and in the staggered-grid shape test where two presses are applied. The assertions do not change. The two pasted cells should still read {10, 1, 0}, and `BufList` should still count 2, so the test still checks how presses become undo steps. The benchmark fixture needs the same call change.